Sizing batches and check batches read their headers in two separate ways, so the same mistake in a header gets different treatment and different messages depending on the run. The error messages also have rough edges. A failed read of standard input produces an ungrammatical «не читается пакет стандартный ввод». File names are printed raw, even when they contain control characters. When a batch is not in UTF-8, it is quietly read in a guessed encoding with no word to the user. I want one consistent header behaviour for both kinds of batch, correct wording, and a visible notice about an assumed encoding that points to --encoding.

At present `BatchRun::take` passes the first record to `readHeader(record, columns_)`, which fills a `BatchColumns` with one optional index per known column and returns a problem string. `takeCase` then pulls each field through a local lambda that bounds-checks that optional. The check runs keep a second copy of the same logic in `readCheckHeader`. It has its own list of known names, its own duplicate and output-name checks, and its own required-columns message. Any fix to how names are matched therefore has to be made twice, and the two runs already disagree.

My plan is to have the header reader take a description of the job and return the columns together with the problem. For sizing, that description is a static `sizingBatchJob()`. It lists material, load, frequency, length and group, requires the first three, names the batch and the column set for messages, and recognises output fields through `caseColumns()`. The check runs get their own job description, and their hand-written reader goes away. Field access moves onto the columns object, as `field(record, BatchColumn)` and `carriedField(record, i)`, so the bounds check sits in one place and does not live in each caller's lambda. I prefer a data description over a virtual interface or a template: the runs differ only in which names they expect and how they word things.

The decimal mark should come from the separator in one shared function, `decimalMarkOf`, and not be inlined here. The check batch has to use the same rule now that it reads numbers in the batch's dialect. `numberField` is getting stricter about where grouping spaces may stand. Sizing passes `NoBreakSpaces::Anywhere`, which probably keeps today's acceptance of no-break spaces in the number. I need to confirm that against the new body of `numberField` before I rely on it.

For messages, the single `sourceName` splits in three. `fileName` puts the name in guillemets after running it through `masked`, so control bytes in a path cannot reach the terminal. `sourceRead` gives «стандартный ввод» for the "не удаётся прочитать" case. `batchSource` gives «со стандартного ввода» for "не читается пакет". Opening a file only ever concerns a real name, so it uses `fileName` directly. I rewrite the final return as two whole sentences, because the old spliced concatenation is what produced the broken wording.

The encoding notice goes at the end of `readBatch`. If the sink reports no problem and the reader's end state carries a non-empty `assumedEncoding`, the run should say that the batch is not UTF-8, which encoding was assumed, and that `--encoding` sets another one. This needs a `note` entry on `BatchSink` and a `note` method on the run that adds the text to the message log with an empty context. The check batch needs the same method. I skip the notice when there is a header or case problem, since the error already matters more. Every other construction of `BatchSink` probably has to supply `note` as well.

Tests should cover several things. A missing or unreadable standard input should produce both new sentences word for word. A file name with a control character should appear masked. A cp1251 batch without `--encoding` should complete and log the notice, and a UTF-8 batch should log nothing. A semicolon batch with decimal commas and no-break-space grouping should size correctly. Header faults should produce the same messages in sizing and check runs: a duplicate column, a column named like an output field, and a missing required column.